The collect menu in the main window leads from the marketplaces to the pricing rules, but there is no way to reach the source prices kept for collected products. Users need a menu entry for following the sources, placed right after the pricing rules, so they can check what the goods cost at the source. The main-window test has to expect it.

Today `menusFollowTheDocuments` expects the collect menu to hold one item per site definition plus one more, with "定价规则" as the last item. It expects `actions().size()` to be `2 * collect.size() - 1`, so probably a separator sits between each pair of items. It triggers the last item and checks that the "pricing" window opens. Once `buildCollectMenu` adds a "跟踪货源" action after the pricing one, every one of those expectations is off. The count becomes site definitions plus two. The pricing entry moves to second from the end. The new action becomes the last item.

I'll keep checking the pricing window by triggering the entry at `collect.size() - 2`, not the last one, so that part of the test still tests pricing. The total action count becomes `2 * collect.size() - 2`, which suggests the new entry sits next to pricing with no separator between them. The test should pin down the count, the order of the last two texts, and that pricing still opens its own window. Whether triggering the sources entry opens the right window probably deserves its own check later.